The C++ sources don't follow the project's formatting style consistently. Braced initializers are written without spaces, and some lines, like long benchmark registration chains, run past the column limit. Please bring this benchmark file, and its siblings, into line with the formatter's output. That way style checks pass and later diffs stay free of whitespace noise.

This benchmark file drifts from the formatter's style in a few places. In BM_RawPingPong the sockaddr_in is zero-initialised as `address{}`, and the pollfd in the waitAndReceive lambda is built as `entry{fd, POLLIN, 0}`, both without the spaces the style wants around braces. The BM_CloseConnections registration chains Arg, Iterations, Unit and UseRealTime on one line. The fix is purely cosmetic. I add spaces inside and before brace initializers, and I break the registration so each chained call sits on its own indented line.

I'm not hand-tuning anything. I'm matching what the formatter emits, so the other files getting the same treatment (socket endpoint code, test helpers, the chat server, other benchmarks) must change the same way or the check will keep flagging them. Behaviour stays the same: the arguments, iteration count, unit and real-time flag are untouched. There is nothing new to test. The real check is that the build still compiles and a formatter dry run reports no further differences.